When a view is recorded again, the display list can only report whether a region's content changed, by comparing a hash built from per-list stamps. It cannot say where the change is. Any re-recording also gets a fresh stamp, even when the items come out the same. The result is repainting far more than needed, or leaving it to the host to guess which regions to check. I want comparing an old recording of a list with a new one to give the screen area that actually differs, so that only that area is marked as damaged and redrawn.

Today every `DisplayList` carries a lazily assigned stamp. The stamp comes from a process-wide atomic counter and is reset to zero on `append` and `clear`. Copies carry it over, and moves and `take` pass it along. `fingerprint(region, drawsAtReplay)` walks the lists that a replay of the region would visit and mixes in sublist offsets. It adds the stamp of any list that draws, clips, transforms or fades there, and it flags closures. This only answers "same or not" for a region the caller chooses. Recording identical items again produces a new stamp, so the list counts as changed. Nothing in it says which part of the region changed, and that location is what damage tracking needs.

I want to compare the item sequences of the old and new recordings directly. I find the longest common prefix and suffix under an item equality, then union the drawn bounds of the items in between, from both lists. A full longest-common-subsequence diff would find more matches, but prefix and suffix matching is linear and covers the usual edits: one item changed, inserted or removed somewhere in the middle. For equality, items must be of the same kind with equal operands. Paths, colours, styles, images, transforms and opacities are compared by value, and layouts by pointer. Closures never compare equal, because what they draw is unknown until they run.

There are several edge cases. The suffix scan must not overlap the prefix, so it stops at `a.size() - head` and `b.size() - head`. That is safe because `head` never exceeds either size. A clip, layer or transform inside the differing span changes how everything after it draws. Those items therefore report no drawn bounds, and the answer falls back to the whole area, the union of both lists' bounds with nulls handled. A transform in the shared prefix also forces the whole area, because item rectangles no longer say where the items land. Items with null bounds are simply skipped. Two identical recordings give a null rect.

Sublists need care. A retained list can be recorded again in place, behind the same pointer. If the comparison read its current bounds, it would lose the area the sublist covered when it was appended, which is exactly what a change uncovers. So `Sublist` gains a `bounds` field, set by `append` from `boundsOf`. Equality compares the list pointer, the offset and these captured bounds, and the drawn bounds of a sublist are the captured ones.

With this in place, the stamp machinery goes away. That means `stamp()`, `fingerprint`, the custom copy operations that carried stamps, and the `<atomic>` and `<cstring>` includes; `<optional>` comes in. In `Node::record` I track a stack of recordings under way on the graph. When a node keeps its own list, the changed area comes from comparing the old and new lists. Otherwise it is the union of the before and after bounds at their offsets. A new `reportChange` either folds the change into the parent's recording in progress, unless the parent draws its children by value, or walks up the frames and adds the damage to the graph. The `drawn` parameter of `draw` and any host that used fingerprints or stamps probably need a look as well.

The test should pin down the following. The same list compared with itself gives null. A sublist drawn lower and shorter, re-recorded in place under the same pointer, yields the union of its old and new rectangles, (0,10,100,40) in the first case. A single inserted middle item yields just that item's rectangle. A differing clip or transform yields the whole area.